The thumbnail loader header still refers to the worker pool, the image record and the thumbnail result by their old T-prefixed names. The rest of the project is moving to plain names, and the grid's methods to lower camel case. This header should use the new names so that it agrees with its source file, the benchmark and the tests, and everything builds together.

The loader header forward-declares TThumbnailWorkers for its workers_ unique_ptr. The Listed struct, which the walk hands back to the user-interface thread, holds a vector of TImageEntry. onThumbnail takes a const TThumbnail&. The source file, the benchmark and the loader tests are switching to ThumbnailWorkers, ImageEntry and Thumbnail. If the header keeps the old names, the forward declaration names a class that no longer exists, and onThumbnail's declaration stops matching its definition. So the header has to change in the same step. Keeping aliases for the old names would hide a half-done rename, so I rename outright and do not add shims.

The orvex-namespace declarations (TLanguage, ThumbnailStore) and TProgressWindow keep their current names, because none of the other changes touch them. The forward declaration works only if the worker class stays at global scope, as it is now, and I still need to confirm that. The test is simply that the project, the benchmark and the loader tests build, and that the existing fill checks on made, thumb and width still pass with no change in behaviour.